The scan decoder sometimes counts light that is not a point at all. When points sit close together, their blurred light leaves a saddle between them. The local contrast used for aiming lifts that saddle above the cut, and a small blob forms there. It is large and bright enough to pass as a Point, so the decoder sees a point that does not exist. That throws off the check and the median area used for merging. Blobs with no local maximum of their own should be treated as specks, not points.

Today SetAllPoints scans the smoothed light and finds local maxima. For each one it records a normalised peak value in peaks and in tilePeaks, but it does not keep where the peak was. FindBlobs builds blobs from runs and tracks area, weight, Peak height and edge contact. KindOf then decides the kind from edge contact, Area < 2 and Peak < 2 * Noise, and last of all Area against Merged. A saddle between two blurred points can pass every one of those tests, because what puts it over the cut is the contrast normalisation and not any maximum of its own.

My plan is to keep the pixel index of each peak in a new member, PeakPixels. I clear it at the start of SetAllPoints and fill it in the same raster loop, so it comes out sorted. In FindBlobs, each run lies on one row from X0 to X1 inclusive. I can count the peaks inside it with lower_bound at row+X0 and upper_bound at row+X1, which is cheap, and add that to a new TBlob::Peaks counter. I prefer this to rescanning each blob's pixels for maxima because it reuses the peak test SetAllPoints already applies. KindOf then calls a blob with Peaks == 0 a Speck. The Cut check still comes first, so blobs cut by the edge are unaffected. The header comment on TBlobKind needs the new case too.

The count is only right if FindBlobs runs after SetAllPoints on the same image. I should confirm that in the call order. A test should have two close Gaussian points whose saddle crosses the cut. The saddle blob must come out as a Speck and the two real points as Point. A lone point must still have Peaks ≥ 1 and stay a Point.